When the reporter is given a folder rather than a file as its log location, the log file is named after a module. A fault that occurs inside the C library, inside an abort, or inside a library the program loaded at run time should still land in one file named after the program. Those modules carry no reporter options of their own, so the report already uses the program's options. The file name should follow the same module. Otherwise reports scatter across oddly named files, or go missing from the file users look in.

Today FindReportOptions returns only a pointer to options. It looks up the module holding the fault address, then params.Module, then the "other" module (the program or the reporter's own module). It applies the 0x10 processing-flag redirection, and it falls back to the current options when nothing matches. Libraries such as the C library, the toolkit or the vDSO have no appended debug data, so optionsOf yields nothing for them and the program's current options win. That part is correct. But the caller only gets the options back and never learns which module they belong to. When the log location is a folder, whatever builds the file name probably falls back on some other notion of "the module", such as the one at the fault address. That can name the file after libc or the dlopen'd library even though the program's options were used.

So I want the lookup to return the options together with the module they came from, and the log name to come from that module. I'll add a small source struct carrying both. Each branch of optionsOf fills it in: the program handle with the current options, or the handle of a module whose info actually has Options. The final fallback becomes the current options paired with the program handle. A second helper turns that handle into a file name: ProgramFileName for the program, otherwise the FileName from the modules list, and ProgramFileName again if the module is unknown. I prefer this to recomputing the module at the call site from the options pointer. Mapping options back to a module would repeat the search, and it could disagree with the 0x10 redirection.

There are a few edge cases. A module can have debug data but info whose Options is null. It must not be treated as a match with a null pointer, so I check Options explicitly and return the empty source. The redirection to the main options must carry the main module along. Otherwise the file would take the secondary module's name while using the main module's options. An abort raises SIGABRT from inside the C library, so the address lookup lands in libc and must fall through to the program the same way a segfault in strlen does.

The call site that builds the log path from a folder still needs a look. It has to take the module from the returned source rather than derive it separately. Every other user of FindReportOptions also has to adapt to the struct.

For the tests, the child helpers gain ChildLogFolder, and ChildLogFile is rebuilt on top of it. A child can then point the log location at a bare folder. I'll add four scenarios: a plain program fault, strlen on a null pointer, std::abort, and a fault inside a library opened with dlopen from REPPROC_FAULT_LIBRARY through the symbol repproc_library_fault. If the library cannot be opened, the child says so and exits with status 2, so the failure is visible instead of silent.

The test runs each scenario in a fresh temporary folder and checks several things. The child is killed by the expected signal and never prints "NOT ENDED". The folder holds exactly one entry, test_repproc.olf. That file holds exactly one report whose field 2.4 contains EAccessViolation, or, for the abort, the empty string, which any report matches. Listing the folder with opendir pins down both the name and the absence of stray files named after libc or the fault library.